The "Add activity" dialog lets the user enter an end that lies before the start and then books it anyway. The booking then comes out as a finished activity that has a nonsensical, clamped duration. The dialog should refuse such an end. It should stay open with what was entered, say plainly that the end lies before the start, and let the user fix it. An end equal to the start stays allowed.

Today BookActivity works out the start inline, using now when the start is blank. With an end, it inserts an activity whose length is std::max(0.0, End - start), so a backwards end silently becomes a zero-length booking. The dialog never checks this. The "Start" button simply closes it, and dtpStartChange only keeps the end and the duration following each other. I'll pull the start rule into BookingStart so that BookActivity and a new EndsBeforeStart test share one definition. EndsBeforeStart is a strict less-than, so an equal end is not a fault. The check belongs in the dialog rather than in BookActivity, because the user has to be told and allowed to mend the entry, not have it clamped or dropped.

Button1Click will refuse while the end is before the start. It keeps the dialog open and focuses the end. A red label sits under the duration; ShowEndFault toggles it and blanks the duration while it shows. The change handler now also has to react to the end check box. The grid rows below the duration shift down by one. Both pickers should open on the same moment reduced to the displayed seconds, so an end set equal to the shown start really equals it. Tests should cover a day, a minute, a second and across-midnight before the start, plus equal and after. For each, they check the duration text, the label's visibility and text, that the dialog stays open with its values, that nothing is booked, and that booking works after the end is mended.